When a turning program's generator refuses a row, the program panel needs to say why in the language's own words. Today there is no wording for a turning row with no spindle speed, a thread or tap with the spindle standing, a cut with no feed, or an arc given at rapid. These reasons need texts so users can see what stopped the program and fix the row.

The row-stop reasons are an enum of Ids, each paired with a built-in text in kMessages. A static_assert ties the table's size to the last Id, which is HoleContourNoHole today. MessageInfoT holds the texts a language can override. The turning generators need four more reasons: TurnNeedsSpindleSpeed, TurnNeedsSpindleTurning, CutNeedsFeed and ArcNotRapid. I am appending them after HoleContourNoHole, not slotting them in elsewhere, so that the existing Ids keep their values and the static_assert only has to move its anchor to ArcNotRapid. Each one gets a MessageInfoT member and a kMessages entry.

The interpreter test EveryReasonIsTheLanguagesOwn lists every Id by hand and checks the built-in texts against the language's own. If I leave the four new Ids out of that list, they go unchecked, so they have to go into it. The row-stop test also needs a turning case: a thread row with S and F but no M3 or M4. For Fanuc, Siemens840C and Siemens840D it should give the caption "Label=2 / Gewinde M3/M4" followed by the TurnNeedsSpindleTurning text, and produce no program lines.